Each front end that shows a run's progress on the main window has its own small observer class. The review module has one for loading the duplicate viewer and for saving or loading the set, and gathering and narration have theirs. All of them repeat the same progress-bar, status-bar and event-loop wiring. This copy should go, and review progress should show through the shared window observer. That observer should not turn the event loop during review, because nothing there needs to stay clickable.

Today the review module keeps a private WindowProgress class. It maps progressStarted, progress and progressEnded onto the window's progress bar and status onto the status text. Its yield() calls QCoreApplication::processEvents(). The ReviewModule owns one instance as a QObject child of the window, so it lives as long as the viewer. Gathering and narration are dropping their own copies for a shared WindowRunObserver, and run observers now come from base/run.h instead of gather/runobserver.h. This file's copy should go the same way: make the progress member a WindowRunObserver and swap the includes.

The question is what to pass it. Review has no panel to paint, so the paint callback stays empty. I don't keep this module's own behaviour here, which pumped events as gathering does. I don't believe review should pump events. Viewer loading is driven by the thumbnails' own events. A save or load holds the window disabled, so no Cancel button needs to be clickable. So I ask for EventLoop::Leave, and a comment on the member explains why. Turning the loop inside a thumbnail-driven load could probably re-enter it.

Save and load in the persistence code now report through a RunReporter. A test should check that saving shows the bar, advances it and hides it. It should also check that a failed save still ends the progress display, and that no events are processed while a review run reports.